When Connect or Auto-Scan fails to reach a display, the main window gives no lasting sign of what went wrong. Users need to see what was tried, on which port, and why it failed, until the next attempt, and nothing once a display answers.

Today BtnDown runs FuncControl for the pressed button and releases it. If Connect or Auto-Scan finds no display, the link indicator simply stays off. The reason for the failure exists only as transient status text in the progress window, so it is lost once that window goes away. I will add a wrapped, dark-red label in the title area where the indicator stands while there is no link. After either button's FuncControl returns, ShowLinkAttempt fills it with the button caption, stripped of its '&' mnemonic, then the port and then the progress window's last status text. Reusing that text avoids threading a new error value through the scan code.

For Auto-Scan the port reads "every port". For Connect with no port selected it says "no port chosen" instead of an empty port. If Linked() is true, or the form is not visible, the label is cleared. progress_ may be null, so that case gets an empty reason. Tests should pin the cleared label on success and the three message forms on failure.